A remote client that keeps its own cache of rows has no way to get the server's cursor back in line with where it believes it stands. After the server reads rows ahead to fill the client's cache, the server-side cursor sits past the client's position. Then the client's next move, post or refresh acts on the wrong row. The server must be able to put the cursor back on the client's bookmarked row and take the client's BOF/EOF state, so that remote navigation and editing stay consistent.

Today the local cursor in the execution layer is moved only by its own navigation calls. It holds no record of whether it still stands where a remote client thinks it does. Once the server reads rows ahead for the client's cache, the two positions drift, and nothing brings them back together. I want a flag on the cursor, true by default, that the server clears after reading ahead. I also want a virtual SynchronizeToBookmark that, when the flag is clear, goes to the bookmarked row and applies the client's boundary. If that row is gone, it goes to the first row at or after it. The client's boundary means BOF when the client is on its first row, EOF when it is on its last, and both when the client has no row. The flag is set again afterwards even if this fails, so a single bad bookmark does not leave the cursor stuck unsynchronized. While the flag is set, the call does nothing, which avoids needless seeks.

I also need a row the server can read rows into and load client-sent rows into. It has to include computed columns and should be created once per cursor through CreateSynchronizeRow, so it is held as an owned unique_ptr that stays nil until then. The implementation goes in its own source file next to the import code. The method is virtual so that cursor subclasses can refine it. Tests should cover these cases: a gone bookmark lands on the next row, the BOF/EOF combinations are reproduced, the call is a no-op while synchronized, and the flag is restored after an exception.